The network tests in this file carry their own setup and teardown. The pinned stream test resets the control, simulator, platform and FPGA pointers by hand at the start, and undoes it all by hand at the end. Each parameter row type also brings its own printer and test-name lambda, and the sync test builds frames with a local helper. This is easy to get wrong: an early failure can leave global state dirty for later tests. These tests should use the same scoped board setup, shared row printing and naming, and FPGA and platform stubs as the other network tests, with no change to what they check.

Today the `batch_in_hand_is_sent_after_a_stop` test calls `reset_control`, `sim_reset`, `control_state_reset` and `map_sim_blocks`, and points `platform` at `test_platform`. It opens a socket for `sock_ep2` and, at the very end, closes it, clears `fpga_obs`, calls `fpga_clear_pointers`, restores `sim_platform` and resets control state again. The cleanup only runs if the body gets that far. It also duplicates what the sibling test files already do through a shared board fixture. The stalled-FIFO and tx-sink tests have moved to a fixture built from `stub_board()`, whose sleep hook and counters live on `stub` and not on `control`.

I'll make the pinned test construct a scoped `sim_board` from `stub_board()` and drop the manual preamble and epilogue. The socket can then be handed straight to `st(sock_ep2, ...)` without a local, with a comment that it is closed with the board. I still need to check that the board's destructor really closes `sock_ep2`, clears `fpga_obs` and restores the platform. Otherwise the hook's observer would dangle into the next test. The usleep hook and the sendmmsg count move from `control` to `stub`. The model type is now the renamed `fake_fpga`, both as a local and as the `stop_in_batch::model` pointer.

The sync test's local `frame_with` took an optional sync byte defaulting to 0x7F and wrote the two C0 blocks. The harness probably provides a two-argument `frame_with` now, so a local helper only needs to take a finished frame and overwrite the three sync bytes at each `frame_block_offset`. I'll keep that helper small and pure, taking the vector by value, rather than re-create the whole frame builder here. That way there is one frame builder, and the sync override is the only thing specific to this test. I need to confirm the shared `frame_with` writes the same C0 offsets, so that the frequencies 7100000 and 7050000 are still decoded.

For the row types, I'll drop the per-struct `operator<<` on `writer_row` and pull in the shared one with `using test_rows::operator<<`. The naming lambda becomes `test_rows::row_name`, matching the other files. The shared printer and namer presumably key off the `name` member, as the local ones did. I should check that `row_name` yields exactly `info.param.name`, since gtest test names must stay the same identifiers and any filters or reports depend on them.

An edge case is ordering in the pinned test. `fpga_obs` is set to the hook's observer after the board is built, so the board's teardown runs after `hook` and `model` are destroyed, in reverse declaration order. Clearing a pointer is harmless then, but the board must not call through the observer while tearing down. That needs a look. The `client c(1)` still supplies the destination port for `addr_ep6`, and that stays the same.

Nothing about the assertions should change. The sync tests still expect two syncs and the two frequencies for every parameter. The writer rows keep their names. The pinned test still expects `active_thread` to end at 0, exactly one sendmmsg call, and `c.pending()` equal to `ep6_geometry_for(1).frames`. Running the suite in a shuffled order would show whether the scoped teardown leaves no state behind.